ClockWindow's public slots and internals still carry opaque names such as Timer1Timer, Timer7Timer, Timer1, Timer7, ForceRedraw and RedrawGuard. They say nothing about what they do and clash with the m_-prefixed members around them. Tests and callers that drive the refresh and the colon blink are hard to read as a result. These members should get descriptive names that follow the class's conventions. Behaviour must not change.

Right now ClockWindow owns two QTimers, Timer1 for the face refresh and Timer7 for the colon blink. Only the trailing comments say which is which. Their timeouts go to slots called Timer1Timer and Timer7Timer. The refresh slot uses a re-entry flag, RedrawGuard, and a one-shot ForceRedraw that redrawNow sets. Every other member is already m_-prefixed, so these names stand out. I'll rename them to m_refreshTimer, m_colonBlinker, m_forceRedraw and m_refreshing, and rename the slots to refresh and blinkColon. I'm keeping them as public slots rather than hiding them behind a new wrapper, because the tests call them directly to step the clock deterministically.

This is a pure rename. Intervals, start and stop logic, the guard early-return, the unchanged-text shortcut and the resize condition all stay exactly as they are. Along with the header and the implementation, the direct calls in the window tests and the pixel-comparison tests need updating. Those include the forBoth lambdas that step the clock across seconds and an hour and toggle the blinking colon. Any other callers probably need a search too. The existing tests already pin the behaviour down. The refresh tests show that an unchanged text leaves the face cache key alone and that a forced redraw happens only once. The pixel comparisons cover blinking on and off.